Starting a command can fail for no good reason. Bytes left from an earlier exchange, such as a late reply after the host gave up or junk after a block, sit in the receive buffer. The handshake reads them as the controller's answers and reports a wrong echo. Every new command should begin with nothing stale in the receive path.

Today StartCommand sends SOH and then takes whatever WaitByte returns first as the answer, and then as the echo. Nothing flushes what arrived before. Suppose a late 0x17 and 0xA5 are still buffered. The 0x17 is taken as the answer to SOH, and the controller's real answer, 0x06, is then compared as the echo, so a healthy controller looks broken. The natural fix is to call ResetReceive at the start of StartCommand. But ResetReceive itself is weak. It pumps once and clears, and the port may hold more than the ring takes in one pump. That would leave stale bytes behind after the clear.

So I'm making ResetReceive loop. It clears the ring, pumps, and repeats while rx.DataAvailable(), then clears again. The loop ends once a pump brings in nothing new. A line that never stops sending would keep it spinning. I'm accepting that for now. Other callers of ResetReceive probably gain from the stronger flush, but they need a look. A test should queue leftover bytes before the handshake and script the real replies. It should then check that StartCommand succeeds, that only "01 17" was written, and that no data is left available.